The screenshot/demo routine for the printer dialog feeds a wrong-sized logo to the image picker through a back-door call that skips the real file dialog. The routine should drive the picker's actual file dialog, the way a user does, so the error path that gets captured matches real behaviour.

Right now shootPrinterDialog clicks the logo card's image box and then calls takeFile(wrongSize) on the picker. That hands the file straight in without going through the file dialog's selection and acceptance, so the refusal it waits for, an ErrorCatched top-level widget becoming visible, is reached by a path no user takes. The picker exposes its QFileDialog via fileDialog(), so I select wrongSize there and accept it as the Open button would. I cast to QDialog before calling accept(), but accept() is virtual, so QFileDialog's own accept() still runs, the same one the Open button ends in, and I guard against fileDialog() returning null so the run doesn't crash if the dialog isn't there. takeFile is probably no longer needed as a public entry point, so its other callers still need a look.

The refusal lambda and what follows it stay as they are. A check should confirm the error dialog still shows up after a real accept. The include order also gets tidied, putting QTest ahead of QToolButton.